The multiple-simulation (sweep) window only knows the classic leaf model's four parameters: N, Cab, Cw and Cm. The newer PROSPECT-D and PROSPECT-PRO models are available elsewhere in the program, but here their extra parameters (Car, Anth, Cbrown, Prot, CBC) can be neither swept nor held. The window should offer all nine rows and run whichever model is chosen. A run should read only the rows that model uses, so a stray text in an unused row does not block it. The caption of held values should list exactly those rows.

Today the sweep texts carry a fixed array of four strings: txtN, txtcab, txtcw and txtcm. ReadSweepRequest turns every one of them into a number except the swept row, and CaptionsAfterSweep writes the held values from the same four texts. The window builds its rows from kParameterRows, and each row's tip casts the row index straight to domain::Input. So the whole path assumes the classic model: there is no place to carry the model, and no row for the pigment, protein or carbon parameters.

I want the texts to carry the leaf model and a fixed array sized to kSweptParameterCount. The index of each row is the SweptParameter, in the order N, Cab, Cw, Cm, Car, Anth, Cbrown, Prot, CBC. Which rows a run reads depends on the model. PROSPECT-D reads the first seven. PRO reads everything except Cm, and it uses Prot and CBC in place of it. Rows the model does not read are never parsed and come out as 0 in request.fixed. That matters because a user who switches models may leave text in a row that no longer applies, and refusing the run over it would be wrong.

For the extra rows' bars, one option is a fresh table of five more rows in this window. The single-leaf window already keeps its own extra-row bar values, though, and two copies would drift. So I move those bars into a shared kModelParameterRows, which that window builds from, and make RowOf pick from kParameterRows for the first four indices and from kModelParameterRows after that. The tip can no longer cast the index to an input, because the inputs are not in that order, so each row gets an explicit input.

The held-values caption should follow the rows the model reads, using the texts as typed. For the classic model it stays the four-parameter form. The newer models append their parameters after Cm's position, and the caption leaves Cm out for PRO. The lower and upper limit captions just name the swept parameter with its unit.

On the test side, the existing expectations that spell out a four-element array have to become kSweptParameterCount-sized. The opening texts still list the classic four, with the remaining entries blank. I also want a table-driven test that fills all nine rows with numbers, blanks the swept row and puts "x" in one row the model must not read. It should cover three cases: PROSPECT-D with Anth swept and Prot unread, PRO with CBC swept and Cm unread, and PROSPECT-D with Cm swept and CBC unread. Anth is set to "0" wherever it is held.

The test should pin down several things. Reading does not throw. request.fixed equals the expected LeafParameters, with unread and swept fields at 0 and the model carried through. CheckedSweepValues accepts the result. The lower-limit caption names the swept parameter and its unit. The held-values caption lists exactly the model's rows in order, with PRO's list ending in Prot and lacking Cm. Still to check in the rest of the code are how RunSweep and CheckedSweepValues treat a swept parameter the model does not read, and whether the window hides or disables such rows when the model changes.